The contact sheet only knows one fixed list of frames, with its times and labels, made for a single 40-second sequence. Capturing any other program gives a sheet that does not match it. The sheet should follow the program being captured. If the program names frames, show those, labelled with their time and name, in the program's order. If it only has a length, show frames spread evenly across it. If it has neither, show nothing. A label too long for its cell must also stop at the cell's edge instead of spilling into the next cell.

Today the sheet works from a global table, SHEET_FRAMES, of sheet_entry records. Each record holds seconds and a ready-made label whose time prefix is typed in by hand. contact_sheet::add sizes the image from std::size(SHEET_FRAMES) and draws SHEET_FRAMES[index].label straight into the whole image, starting 8 pixels into the cell. The test can only check that table: that each label starts with its "%.1f s  " time and that the times strictly ascend. Nothing connects the table to the program being captured, so a different program gets the wrong sheet.

The program's own description, program_facts, already carries a length and a list of named scenes. I'll derive the entries from that with sheet_entries(program) and have contact_sheet take them in its constructor. Keeping a second hand-written table per program is the other option the code suggests, but that is the duplication that caused the problem. The label is the time formatted "%.1f s", two spaces, then the scene's name, built in one place so the prefix can't drift from the seconds. Because these come from a program, ascending order is no longer a rule to enforce. Two scenes may share a time, and the test's "two" and "again" both sit at 2.5.

When there are no named scenes but there is a positive length, I spread SPREAD_FRAMES frames at the middles of equal parts of the length. Each time is floored to a tenth rather than rounded, so the label tells the time exactly and never goes past the length. At 10 s the middles 0.625, 1.875 and 3.125 become 0.6, 1.8 and 3.1, and the last, 9.375, becomes 9.3. At 40 s the middles are already on tenths: 2.5 through 37.5. Named scenes win even when the length is 0, so an open-ended program can still have a sheet. With neither scenes nor a length the list is empty.

Formatting has its own edge cases, and the test should pin the exact strings. 1.25 prints as "1.2 s". 9.95 prints as "9.9 s" because of its binary value. These expectations will hold whatever the printf rounding reasons are, as long as they match what %.1f gives.

Drawing changes too. A long label like "last but two" at scale 2 can run past the cell width. So I draw each label into a strip of cell_width by LABEL filled with the background, then copy the strip row by row into the cell. Anything beyond the edge is cut off. The image's row count comes from entries.size(), so a last row that isn't full still gets its space. The command-line sheet mode and whatever builds the sheet in the capture path will need to pass sheet_entries(this_program). That wiring still needs a look.

For tests, the made-up sheet uses seven scenes, so the last row is probably partial. It includes one over-long label, and ENTRIES built from those scenes feed both contact_sheet and the strip check. The label pointer comes from the long-lived ENTRIES vector. A parameterised SheetEntries suite then checks the pairs of seconds and labels for five cases: named frames, named frames without a length, spreads over 40 s and 10 s, and neither. Each case is named for readable output.